The simulator can inject many unit faults: failed opens, delays, restarts, an EEPROM error in every status, and several Bluetooth stream faults. It cannot simulate a display picture that arrives incomplete, where the unit answers only some of the rows. Users want to give a row count on the command line so the simulated unit answers only that many leading rows. This lets the client's handling of a partial display picture be exercised and tested.

Today main collects each numeric option in a small struct with a `set` flag and a `value`. It parses each one with the `number` helper, then copies it into `scenario.faults` or `scenario.streamFaults` only when `set` is true. There is no option that limits how much of the display picture the unit returns. So the simulated unit probably always answers every row. I am adding one more entry to that struct group and one more `--display-rows` branch that calls `number`. After parsing, the value is cast to unsigned and stored in `scenario.faults.displayRows` only when it was given. That keeps it consistent with `delayMs`, `restartMs` and `eepromError`. I am putting it under the unit faults and not the stream faults because it changes what the unit answers, not how frames travel. The usage text also gets a line for it, placed next to `--eeprom-error`.

Outside main, the fault settings struct still needs a `displayRows` member. Its default must mean "all rows", so an unset option changes nothing. The display-answer code must then stop after N rows. I still need to check what 0 should mean there and what happens when N is at least the real row count; neither case is settled yet. A test should check that with N set, only the first N rows are answered, and that without the option the full picture comes back.